Today the program decides whether its downloader is running, and stops it before replacing it, by executable file name alone. A downloader started from a different program folder counts as ours and gets killed during a replacement, including another installation's or a test's copy. Only this program folder's own downloader should be detected and stopped, and no other process.

Right now CDownloaderExchange carries two seams keyed by exe name. isProcessRunning takes kDownloaderExeName, and killProcesses terminates every process with that name. EnsureDownloaderRuns and BeginReplacement both go through them. Any HalvikSoftDownloader.exe on the machine therefore satisfies the running check, and a replacement signals all of them. The name is simply too coarse. What I want is identity tied to m_strDownloaderPath, the program file in this program folder. So I'll turn the seams into isDownloaderRunning() and stopDownloader(), both without parameters. The default implementations capture the app and ask a downloader-process helper about that path. The running check compares the resolved program path, so a copy somewhere else or a reused pid doesn't count. kDownloaderExeName goes away from the header, since nothing should match on the name any more.

Dropping the parameter also keeps tests from deciding which process is meant. The unit tests then only count queries and stops rather than comparing names. The replacement test should pin that no stop happens without a newer copy, and exactly one stop happens with it. The live frame test's teardown should stop only the downloader this test started, by its path, and expect that to succeed. Every other fixture that stubbed isProcessRunning has to be renamed to the new seam.